Column widths the user sets on the grids of the account form's pages are lost after a restart. Pages not yet shown have no dataset fields, so the stored layout cannot be applied to them. Grids on every page should come back as the user left them, and an unvisited page should keep what the settings file holds.

Today GridSettings::restore reads the frozen count and the UserWidths flag and stores them on the grid. It then walks the stored columns and matches each FieldName against the dataset's fields through fieldIndex. On a page that has not been shown yet the dataset probably has no fields. Every column is skipped, so the widths, order and visibility are dropped. If the form saves at close without the page ever being shown, the file is then probably overwritten with the unrestored layout. I want to split restore in two. A read step captures the layout as plain data whether or not the dataset is ready. An apply step runs once the fields exist. restore itself becomes apply(read(...)), so callers that use it now keep the same behaviour.

The form then holds the read layouts per grid until the page first shows, much as it already keeps splitter sizes in m_storedSizes. The frozen count and UserWidths still have to go on the grid even when there is no dataset. Empty or unknown field names are still skipped. A test sets widths on grids across several pages, restarts, and checks that the widths come back. It also checks that a page never shown keeps what the file held.